A gun burst sometimes fires one round fewer than the frame deserves. A frame is a whole number of clock ticks, and the gun should fire exactly one round per tick. For some frame lengths the round count comes out short, so bursts lose rounds and ammunition use drifts from the clock. Every frame length should fire, and spend, exactly its tick count.

In ac_weapons, the class_gun case computes the rounds for a frame as static_cast<int32_t>(frame_dt * 100.0f). That conversion truncates. frame_dt comes from the tick count times 0.01, and 0.01 has no exact float value, so for some tick counts the product with 100 falls just below the whole number and truncation drops a round. The fix is to round to the nearest integer by adding 0.5f before the cast. The clamps after it stay as they are: at least one round, and no more than st.count. I prefer this to switching to a different time source, because it is local and the value is only ever near a whole tick.

The test sets up a gun station with plenty of rounds and a long burst. It then loops ticks from 1 to 60, sets frame_dt to ticks * 0.01f, and runs ac_weapons and dispatch_messages. It pins three things for each tick count: exactly one message is sent, word 3 of that message equals ticks, and the station count drops by ticks. Covering every length up to 60 catches whichever products happen to fall short.